Two routines in the fork server's shared header, the one that sends a buffer on a socket and the one that reads one, repeat the same retry loop. The client's request sender and the server's request receiver also each build the same message head: a length plus room for the three stream descriptors. The two sides must agree on that layout byte for byte, yet nothing ties them together, so one side can drift from the other. I want the loop and the layout each defined once in the shared header. Both ends should go on sending and reading exactly what they do now.

Right now SendAll and ReadAll are two copies of one loop. Each calls send or read with the bytes left, retries when the result is negative with EINTR, gives up on zero or on any other error, and otherwise moves on. The only differences are the call and whether the pointer is const. Separately, SendRequest on the client and ReceiveRequest on the server each declare a uint64_t length, a control buffer, an iovec over the length and a msghdr wired to both. The client sizes its buffer with CMSG_SPACE(sizeof streams) and the server with CMSG_SPACE(sizeof(int) * kStreamCount). These happen to match, but they are written independently.

I'll lift the loop into a template that takes the byte pointer type and a callable that moves up to n bytes. SendAll and ReadAll then become one-line lambdas around send with MSG_NOSIGNAL and around read. For the head I'll use a small struct holding the length, an aligned control buffer sized from kStreamCount, the iovec and the msghdr, with the constructor doing the wiring. I considered a free function that returns a filled msghdr, but the msghdr points at storage that has to outlive it. Putting all of it in one object keeps that storage alive for exactly as long as the message. Because the message points into the object itself, copying would leave dangling pointers, so I'll delete copy construction and copy assignment. The control buffer gets alignas(cmsghdr) so that CMSG_FIRSTHDR lands on aligned memory; the old plain char arrays never promised that.

Both callers then declare the head, the client sets Length, and each works through head.Message. The checks against sizeof head.Length stay the same as before. A test should send a request with three descriptors and text through a socketpair and check that the length, all three descriptors and the text arrive intact. It should also check that a closed peer makes ReadAll return false rather than hang.